Several element buttons in the main window carry a different name from the element records in their tooltip and spoken name. Among them are "Flour", "Stroncium", "Molydän", "Bsimut", "Frnacium" and "Holium", plus a few other spellings kept from the design. Screen-reader users hear these names. Every button should name its element exactly as the records do, and the tests should accept no exceptions.

In buttonTextsAgreeWithTheElementRecords, each button's tooltip is checked against the element name taken from the records. Any mismatch is then excused through the designSpelling hash, which maps the symbols f, sr, mo, cs, bi, fr, ho, pa and u to the design's spellings. That exemption also has a quieter flaw. QHash::value returns an empty QString for a missing key, so a button whose symbol is not in the hash and whose tooltip is empty passes the tooltip comparison. A blank tooltip would therefore go unnoticed, because the accessible-name check only compares against the tooltip.

I would rather fix the names than keep the list of excuses. The button table needs those nine tooltips and accessible names corrected to the record spellings, and I still need to find where that table lives. After that the hash goes away, along with its QHash include. The tooltip check becomes a strict equality with the record name, after the record name has lost any parenthetical form such as "(Graphit)". The test then pins down that every button's tooltip equals its element's name and that its accessible name equals its tooltip.